When a preset is waiting to be reselected and the browser is in list view, its row can end up off screen. The list sorts presets by name, but the scroll after reselection uses the preset's position in the order the presets were found. If those two orders differ, the list scrolls to the wrong place and the selected preset stays out of sight. The selected row should always be scrolled into view, whatever order the presets arrive in. The right-click menu test should also fail clearly when no menu opens.

At the moment `FoundPresetsList::reselectPending` selects the pending URL on the view and then calls `scrollToShow (index)`, where `index` is the preset's place in the found order. The comment there assumes both views report the place through their selection. That holds for the grid, which shows presets in found order. It does not hold for the list, which shows its own sorted order. The preset's table row can be anywhere in that order, so scrolling to `index` can miss it entirely.

The fix is to work out the position per view. When the view's first child is a `juce::TableListBox`, I use that table's selected row. `selectUrls` has just run, so that row is where the preset actually sits. Otherwise I keep the found index. I clamp the row with `jmax (0, ...)` because `getSelectedRow()` can return -1 when nothing is selected. I chose this over adding a new query to the view interface because it is the smallest change that covers the list case. Finding the table with a `dynamic_cast` on child 0 depends on how the view is laid out, so that assumption is worth checking.

The test must make the found position and the sorted row differ. I deliver 200 presets in reverse name order, with names padded so they sort predictably, and select one that ends up near the top of the sorted list. I then check that it is the only selection and that its row falls between the first and last visible rows. Separately, the right-click test now pumps until `dismissAllActiveMenus` reports a menu, so a menu that never opened fails clearly instead of passing silently.